The header's file menu and program renaming open real file choosers and text prompts, so tests can't drive them without someone clicking. We need a way for tests to supply the answers instead, so the save/load preset and bank flows and renaming can be tested automatically.

Today vekChooseFileAsync always builds a juce::FileChooser and launches it asynchronously. vekAskForTextAsync always builds an AlertWindow with a text field. Nothing between the header's menu actions and those dialogs can be swapped out. I don't want to fake the native chooser or poke at AlertWindow internals from tests. The narrowest seam is the two functions themselves, because every caller already goes through them. So I'm adding a process-wide struct of two optional std::function answerers, reached through an accessor, and declaring it in the dialogs header beside the functions. The accessor is used on the message thread only.

When an answerer is set, each function calls it, passes the result to `done` right away, and shows nothing. The text variant returns nullptr because no window exists. A cancelled chooser still yields a default File, as in the real path. Tests must reset the answers afterwards, or later tests silently skip dialogs. A header test should check the chosen file reaches save/load and that the error box still appears on failure.